When arranging an exam, candidates from the same school can end up at neighbouring desks inside a room, which makes copying easy. I want an `arrange --separate` option that keeps every candidate in the same room but reorders the seats within each room so one school's candidates sit apart.

Today Session::arrange runs ExecuteArrangement against the sheet, roster, room plan and layout, then reports rooms of the plan that stay empty. Nothing afterwards considers who sits next to whom. So schools that arrive in blocks in the roster probably land in adjacent desks. I keep room assignment untouched, because room numbering and summary counts are already settled and tested. Separation is an optional reordering pass run after numbering, through SeparateInRooms, and only when a separate_ flag is set. Session gets a setSeparate setter next to the room-plan setters, defaulting to off, so existing behaviour stays the same. The CLI arrange subcommand gains a --separate flag that feeds it.

The ordering itself, SeparatedOrder, needs tests. It must return a permutation of the seats. It must never produce more same-school side-by-side pairs than the given order. Where the schools can fit apart on the grid, it must reach zero such pairs. A single-school roster must not be made worse. A 6 by 5 grid with one school, with three blocks and with two halves covers this.